The date reader's range pass runs its marker-range searches (marker to marker, "from … to …", "between … and …", "from/after … on", "up to/before …") over every text, even when the text cannot hold a match. Only "between" has a cheap pre-check today. Most messages contain no range wording, so this wastes a regex search per pattern on every read, and that adds up across many messages. I want each of these searches skipped whenever the text lacks the wording every match must contain. What the reader returns for any input must not change.

In `takeRanges`, `fromMarkerToMarker`, `markerToMarker`, `fromMarkerOn` and `upToMarker` are all passed to `take` with no condition. Only `betweenMarkers` sits behind `may("between")`. Elsewhere in the reader, passes are already gated by `may` with a '|'-separated list of literal words, one of which every match must contain. The cost here is plain: each ungated pattern is a full regex search over the text, and most texts fail it. The fix is to give each pattern a need list built from the pattern itself, so a text without any of the words never reaches the engine.

The lists must be supersets, never narrower. A word too broad only costs a wasted search, but a missing word silently drops a real range. For `fromMarkerOn`, the Korean branch allows an optional space after ⟧, so I gate on the bare words 이후, 부터, 넘어서 and 지나서. On the English side, "after ⟦", "from ⟦" and "since ⟦" come straight from the pattern. "starting" on its own covers both "starting ⟦" and "starting on ⟦". For `upToMarker`, 이전, 전에 and 전까지 all contain 전, so 전 and 까지 cover the Korean alternatives, and "before ⟦", "by ⟦", "until ⟦" and "till ⟦" cover the English ones. `markerToMarker` always has a connector right after ⟧, with or without one space, so I list each connector both ways. The connectors are ~, -, the en dash, 부터, 에서, から, and a leading t or u for the English words. I should re-read that regex to confirm no connector is left out. `betweenMarkers` tightens to "between ⟦". `fromMarkerToMarker` gets "from ⟦", which assumes that pattern always starts that way, so I need to check its definition before relying on it. I keep these need strings as named constants next to the patterns, with a comment, so they are edited together.

On encoding: ⟦, ⟧, the en dash and the Korean and Japanese words are multi-byte UTF-8. A byte-substring test still behaves correctly for them. Case is the real question. The searches run case-insensitively, so "From ⟦3⟧" must still pass the gate. I need to check that `may` compares against a lowercased or case-folded form, as the existing "between" gate already presumes. If it does not, the English gates would drop capitalised input.

Separately, the calendar is now reached through `cal()` and no longer through `cal_`. That applies in `span` and the month pass here, the same as in the sibling pass files. This is mechanical and should not change behaviour.

Tests should prove the gates change nothing. Every connector needs a case that still yields its range, spaced and unspaced: "~", "-", the en dash, 부터, 에서, から, "to" and "until" between markers. The same goes for "starting on", "since", 까지 and 전까지, plus "by" and "till" before a marker, and a capitalised English form. Texts with markers but no connecting word should still give no range. Ideally a larger corpus run compares the output before and after and finds it identical.